Today, with -o, images are placed under the output folder mirroring each input's path below the input's parent. Users who pass many inputs from different places want one shared folder to be the base instead, so the output tree mirrors the source tree below that folder. This should work through a --root option. Files outside it should be refused with a clear error.

Right now imageBase mirrors the path below the input's parent (through mirroredPath), strips the extension and any "--Big" cut from that mirrored part, and joins it under the output folder. It then takes the folder part up to the last separator. For a root, the part of the path below it is what I need, but it should be cut and joined in the same way. So I am splitting that second half out as mirroredImageBase, which takes an already relative path of names and the output folder, and having imageBase call it. That keeps conversion and listing naming the same files. The path helpers and PathStyle move to their own header, because the root-folder code needs rootLength and isSeparator too.

The argument scanner takes --root, lets the last one win, and rejects it without -o or when it is not a folder. A converter then refuses a file whose path is not below the root, or is the root itself, before opening it. Tests should pin down a nested path under the root, a path outside it, and the root itself.